The "Completion notifications" setting under Settings, Rendering & Output, looks and acts as an on/off switch. Assistive technology announces it as a push button, with its state only as a description of "On". It should be exposed as a check box whose checked state reports whether it is on.

Today the end-to-end test finds the control as a "push button" named "Completion notifications". After pressing it, the test waits for the node's description to read "On". That matches how the switch is currently exposed: a button whose state is only readable as text. A screen reader then announces a plain button plus a word, and that word is probably tied to one language, so it is a weak contract for the test. A check box role with a real checked state is what accessibility clients understand for a toggle.

Once the switch itself reports the check box role and the checked state, which the QML side probably still needs to do, the test should look the control up as a "check box" and wait until the node's checked flag is set. It should no longer compare the description. This also removes the test's dependence on the "On" wording. What the test pins down stays the same: once the desktop notification service answers, the switch ends up on.